UPPER, LOWER, INSTR and TRANSLATE always turn every argument into a wide character string, work on that, and turn the result back into UTF-8, even when the text is plain ASCII. This happens for every row and costs time and allocations for the most common input. I want these functions to handle all-ASCII input directly on its bytes. The results must stay exactly the same: positions from INSTR still count characters, and accented letters still change case. Non-ASCII input must behave as it does today.

Today instrFn calls decode on textOf for both the text and the search string, which gives two std::u32string values. It then scans forwards, or backwards when position is negative, and counts matches until it reaches the requested occurrence. caseFn decodes the text, runs convertCase and encodes the result. translateFn decodes all three arguments, maps each char32_t through `from` and `to`, and encodes the output. So every call makes a full UTF-8 to UTF-32 round trip and several heap strings. For ASCII text none of that is needed, because one byte is one character. Trimming already has this shortcut through isAscii, so I can reuse that idea.

The plan is to read each argument as a string_view through textView with a local scratch string. textView probably comes from the text header I am including, and I still need to check how it hands back the value so the view stays valid for the whole call. Then I test isAscii on the inputs. isAscii is defined further down, after replaceFn, so I move it up above the helpers that need it. For INSTR, I turn the search loop into a function template, instrIn, that takes either std::string_view or std::u32string. The ASCII path and the decoded path then share one loop and cannot drift apart. TRANSLATE gets the same treatment with a template, translated, over basic_string_view. CASE gets an inline byte loop that uses detail::upperAsciiChar and a new detail::lowerAsciiChar, which I add next to the upper one.

Always working on bytes is not an option, because INSTR would then return byte offsets for non-ASCII text and TRANSLATE would split multi-byte characters. So the fast path needs every involved argument to be ASCII. For INSTR that means both text and sub. For TRANSLATE it means text, from and to, since a non-ASCII `to` could map an ASCII character to a multi-byte one. Anything else falls back to decode and uses the same template on char32_t. For case conversion, the ASCII path changes only a–z and A–Z, which should match what convertCase does on those code points. I should confirm that convertCase has no locale-specific ASCII rules.

The edge cases stay the same. The occurrence < 1 error still fires, with the same message, before any search. A position of 0 or an empty sub still returns 0 before the search. Inside instrIn, a backward search still starts at min(n + position, n - m), so a negative position that reaches back past the start of the text finds nothing. In the ASCII path, n and m are byte counts, and since each byte is one character they equal the character counts. A TRANSLATE with a shorter `to` still drops the characters that have no counterpart.

Outside this file, the other changes I need are lowerAsciiChar in the detail header and the new test cases. The old TRANSLATE comment sits above the new helper's comment, and I should tidy that up.

The tests should cover both paths and the cases where they meet. I want a pure ASCII upper/lower with a non-letter ('abc-1' both ways). I want an INSTR on non-ASCII text where the answer depends on counting characters rather than bytes, with a second occurrence and a negative position ('çaçaça'), next to an ASCII backward search with occurrence 2 ('banana'). And I want TRANSLATE with non-ASCII characters in both the text and `from`, plus an ASCII call where `to` is shorter than `from`, so characters are both mapped and removed.